The product view's tree shows each row's name, quantity, suppression, type, file and status. It does not show what a part is or what it is made of. Each part file already carries its own description parameter and material, and users want those as columns in the tree. The file's own DESCRIPTION parameter should be used, not one from a child feature. The values should fill in without slowing down how fast the tree first appears. Each file should be read for this only once, even when the same part shows up on many rows.

Today the ProductModel has Name, Quantity, Suppressed, Type, File and Status columns. ProductController takes only a model loader, and ProductView takes a loader and a picture reader. Nothing reads a file's description or material. I want a function, readPartFacts, that returns a PartFacts with description and material for one path. The controller gets it as an injectable reader, next to the loader, so tests can count calls the same way they already count m_reads for the loader.

The controller should read facts on a background pass after the product is shown and then emit factsReady with a shared, immutable map from path to facts. Reading them inside the tree walk would hold back the first paint. The model gains Description and Material columns and a setFacts. setFacts can emit a layout change rather than a reset, so expansion and selection survive. setProduct must drop the old facts so a stale map never paints a new product. Only found files should be asked, each one once. Duplicate rows like BOLT under both TOP and SUB share a single entry, and missing files get no query.

Tests need to pin three things. First, with a fake table, the tree reads TOP, SUB, BOLT with "hex bolt M8|STEEL", NUT with only BRASS, and GEAR empty. Second, the asked paths are exactly the four found files, each counted once. Third, a corpus test over model-data.jsonl checks that the description comes only from a parameter whose owner is null and whose value is a string, and that the material matches the recorded one. It should also require that some files are described and more than ten have a material, so the test cannot pass vacuously. The existing view tests need the third reader, and the picture test should watch the source model beneath the filter proxy.